FindPentagons does not build cleanly on every compiler we support. Under C++17, some compilers reject it outright, and others warn about how it combines boolean test results, which breaks builds that treat warnings as errors. It should compile without errors or warnings on all our toolchains at the current language standard. Pentagon detection must find exactly the same pentagons as before. The cheap first-family check must still run first, and the other two family checks must still be evaluated together without branching.

FindPentagons unpacks VisibleRange(0) and VisibleRange(1) with structured bindings. The lambdas below it capture everything by reference, and onSeries reads first1 to index upTerms and downTerms. Capturing a structured binding in a lambda is only allowed from C++20 on, so under C++17 some compilers reject this. I will take each range into a plain variable and copy .first and .second into ordinary const ints with the same names. None of the code that uses them has to change. Raising the language standard or adding init-captures to each lambda would also fix it, but both are more intrusive than four plain locals. VisibleRange probably returns a pair of ints, and I should check that declaring these as int doesn't narrow anything.

The second problem is in matches and onSeries, which combine bool results with a bitwise &. This is deliberate: the family-2 and family-3 checks run together instead of short-circuiting. But it is the pattern that clang's bitwise-instead-of-logical warning flags. I want to keep the branch-free form, so I will cast each comparison to unsigned, have matches return that 0-or-1 value, and compare against zero explicitly where onSeries uses && between the family-1 test and the combined pair. I will also name the sentinel slot index as a uint32 constant so the std::min call reads cleanly.

Behavior must stay the same. An out-of-range q.b still clamps to the sentinel slot at kLookupSlots, which is set to {0, 0}. Its sides mask is zero, so it never matches. An empty visible range still returns early. To test this, I will build at C++17 with warnings as errors on both clang and gcc, and check that a fixed set of figures produces the same pentagons for both up and down kinds.